The C++ sources and tests are formatted inconsistently. Some widget constructors put every initializer and lambda argument on its own line, some long lines run past the width the rest of the code keeps to, and trailing comments are aligned in different ways. Every later edit picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including the DPI window, report-rate and single-DPI widgets and the tests, to match the project's formatter output. Behaviour must not change.

In the `MirtDPIWindow` constructor, `radioSheet` is built by hand-wrapping four concatenated `QStringLiteral` fragments with the `.arg` calls indented under them. The `idClicked` connect is split over two lines even though it fits on one. Other files are off as well. `MirtReportRate` and `MirtSingleDPI` list one member initializer per line. Some test lines are longer than the formatter allows, and trailing comments in `Rule` and the test host are aligned with extra padding. Fixing these by hand would drift again, so I'll run the formatter over every affected file in one pass. That way the result comes from the configuration and not from anyone's taste, and later diffs only show real edits. Where its output looks odd, for example the deep indentation of the `.arg` chain after `radioSheet =`, I accept it and don't hand-tune it. Hand-tuning would just be undone on the next run.

The risk is a silent semantic change, so I need to check that nothing but whitespace moves. The adjacent string literals still concatenate into the same stylesheet. The `%1`/`%2`/`%3` placeholders and the `.arg` order stay as they are. The `qMax(8, MirtKit::scaled(18))` size is untouched. The lambdas keep their captures and bodies. Member initializers keep their declaration order. No new tests are needed. The build and the existing suites, such as the profile-command and performance-page tests, should pass unchanged. If the project has a format check, it should come back clean afterwards.